The recycle-bin delete code chooses the Windows file-operation record for each character width with standard-library type traits, so this file pulls in an extra standard header only for that choice. The choice should be made locally and plainly, with the header dependency gone and the behaviour unchanged.

Right now DeleteToRecycleBin declares its operation record through std::conditional and std::is_same. The result is SHFILEOPSTRUCTA when Char is char and SHFILEOPSTRUCTW otherwise, and that one line is the only reason <type_traits> is included. The rest of the file already separates the narrow and wide paths by overloading: GetAttributes has a wchar_t version, and RunFileOperation has an SHFILEOPSTRUCTA version, probably with a wide partner. A small trait keyed on the character type fits that style. The primary template gives SHFILEOPSTRUCTA and a wchar_t specialization gives SHFILEOPSTRUCTW. This lets me drop the header and makes the intent easier to read.

There is one edge case in the mapping. The old expression sends every non-char type to the wide record. The new trait sends everything except wchar_t to the narrow one. For the two types actually used, char and wchar_t, the mapping is identical. Any other instantiation would probably fail later at the RunFileOperation call anyway. Nothing else needs changing, though I should check that no other code in this file still relies on <type_traits>. A test should delete through both narrow and wide paths and confirm that the files reach the recycle bin.